Every texture converter (RGB full-frame, packed-frame and the YCbCr 4:2:x pair) builds its own small lambda to set a shader's input or output range. Each one also spells out the channel-format name lists for the swizzle uniforms inline. The same logic is copied four times, and the name lists could drift apart. I want it defined once in the shared texture-processing helpers, with conversions behaving exactly as before.

Right now TextureToFullFrame's constructor binds a local Shader reference to source.shader. It then stores a lambda in shaderTable_ that captures that reference and the range and calls setOutputRange when invoked. TextureToPackedFrame does the mirror image with setInputRange, and the two YCbCr converters declare their own output/returns/input helper lambdas. In convert, each class calls flagFor with a literal list, {"ARGB"} or {"RGB-DPX-PACKED", "RGB-SMPTE-2110"}, so the grouping of packed RGB formats lives in two call sites. I'll declare selector factories in the textureProcessing header (returnsShader, withInputRange, withOutputRange) and two named flags, argbFlag and rgbPackingFlag, replacing flagFor. I prefer named functions over keeping flagFor with shared constants because they document which uniform means what.

The selector must still capture the shader by reference, never by copy, and the shaders must outlive the table, as they do now. All four converters switch together. Tests should pin down that each (destination, source) pair resolves to the same shader with the same range, including u15plus1. They should also check that both flags return 1.0 and 0.0 for the same formats as before.